The Corvane side keeps its own model-view and projection matrices, but it has no copy of the camera's look-at transform. That transform is the one the drawing window builds with gluLookAt each frame. Corvane needs its own copy so it can be compared against OpenGL's. The copy has to stay current at startup, on reset, and during drag navigation.

Right now this file keeps two globals, corvaneModelView and corvaneProjection. Both start as the identity through constant initialisation, which holds up whatever order the globals are constructed in. The projection is rebuilt by updateCorvaneProjection whenever the fields of view change. The look-at part of the view lives only in display, where gluLookAt sets it inside OpenGL. Corvane keeps no copy of it. I'll add a third global, corvaneLookAt, with the same identity-start guarantee. Its updater does nothing but take lookAtMatrix(camera) from the pipeline header. That keeps the maths in one place instead of building the matrix in this file.

Nothing recomputes the matrix on its own, so every camera change has to call the updater. That means viewer startup, the Reset View control, and dragStep after each step is applied. Any other path that moves the camera probably needs a look too. Pulling display's gluLookAt call and loadFieldOfViewProjection's gluPerspective call out into multiplyLookAt and multiplyPerspective lets a trace run the same GLU calls in a separate context. A test should check that corvaneLookAt, read back element by element, matches the model-view that multiplyLookAt produces from an identity. It should do this after a reset and after a drag step.